Anyone driving a headless session has no way to learn when connections open or close. The session receives those events from its port controller and drops them. A scripted scenario runner needs per-port connection counts so it can wait on conditions such as "a peer has connected", without polling or guessing. Expose connection changes to whoever owns the session.

HeadlessSession privately implements PortControllerObserver. It forwards logRecordArrived through onRecord_ and portStatusChanged through onStatus_, but connectionsChanged() is an empty inline override, so connection events stop there. The scenario runner keeps a Journal of records and port state under a mutex and condition variable, and it wants a per-port connection count as well. So the session has to pass this event on, the same way it already passes status changes.

I'll follow the existing callback pattern. I'll add a ConnectionsCallback type that takes the PortController, a setter, and an onConnections_ member, and move connectionsChanged() out of line so it calls the callback when one is set. I pass the whole controller rather than a port index because a single change can affect either port. The listener then recounts from controller.connections() itself, and the runner already filters to ports 0 and 1 when it does that.

The callback fires on the dispatcher thread, so the header comment should say so. Receivers must lock and notify, which the runner does. The body dereferences controller_, which is probably always set while events can arrive, but I should confirm that.

A test should open and close a connection and check that the callback fires with counts that match. It should also check that nothing breaks when no callback is set.